When another process holds the user registry file's write lock, every transaction start waits about a second before failing as busy. An autosave that ticks each second then blocks the window's thread almost all the time, and the app stops answering the person until the other process lets go. Once a start has given up as busy, the following starts should try once and fail at once while the file stays held, then return to waiting normally after a start succeeds.

Today the RegistryTransaction constructor sets its deadline to now plus kTransactionPatience for every start. It loops, taking and dropping the database lock around beginSpan, until the span begins, fails for some other reason, or the deadline passes. Nothing carries over from one start to the next. A periodic save therefore pays the full wait on every tick while the other process stays. I plan to keep a flag on the Database, heldElsewhere, that records whether the last start gave up as busy. The deadline is fixed once, under the database lock, on the first pass: zero when the flag is set, the normal patience when it is not. I set the flag from busy whenever the start ends after calling beginSpan. A success clears it, and so does a failure that was not busy, so one free moment brings back the normal wait. A per-call timeout parameter would move this choice onto every caller, so the registry should remember it itself.

The database reset path, where generation is bumped and toldUnusable is cleared, should also clear the flag. The header comment needs a sentence saying that once a start has given up, the next starts try once without waiting until one succeeds. The tests should pin down that a second start while the lock is held returns the busy result 1016 within 500 ms. They should also check that an autosave tick in that state returns as quickly and keeps status 3, the same value the strip showed after the first refusal, and that after release the next transaction stores.